When quillmark starts against an X server that no other client is using yet, it can fail to open its window. The startup check that asks whether the X display answers connects and then disconnects at once. That makes the server reset just as the application tries its own connection, so the application's connection is refused. The program should start reliably on such a fresh X server. It should still print its one-line error when no display answers at all.

Today `x11Answers` opens an xcb connection to DISPLAY, records whether it has an error, and always calls `xcb_disconnect` before returning a bool. `choosePlatform` uses that answer, together with `waylandAnswers`, to set QT_QPA_PLATFORM, and main then builds the QApplication. On an X server with no other clients, that probe is the last client to leave. Its disconnect resets the server, and QApplication's connection, made during the reset, is refused. The fix is to keep the probe connection open until the application holds its own connection, then close it.

A bool-returning function can't carry that state, so I'm turning it into a small non-copyable `PlatformChoice` object. Its constructor does what `choosePlatform` did and keeps the xcb connection. It exposes `displayAnswers()`, has `release()` to disconnect, and its destructor calls `release()`, so the error path in main frees the connection too. `connectToX11` returns the connection on success and disconnects and returns null on error. When the user has set QT_QPA_PLATFORM, there is no probe and nothing to hold. `release()` clears the pointer so a second call or the destructor is harmless. The header needs only a forward declaration of `xcb_connection_t`. main must construct the object, check it, and call `release()` right after QApplication is constructed. `qtPlatformChoice` is unchanged, so its existing tests still apply. Reproducing the server reset in a test is probably impractical, but a test can pin that the constructor sets the environment variable as before and that `release()` is idempotent.